A dealer who wants to order the same goods again has to open the old order in "Önceki Siparişler" and add every item to the basket by hand. The previous orders list and the order detail window should offer "Tekrar Sipariş Ver", which puts an old order's lines into the basket at today's prices. The user should then see how many lines were added, which items are no longer in the catalogue, and which prices have changed since. Repeat orders are common, so this saves a lot of tedious retyping.

Today the previous orders tab has a popup menu on cxGrid3 with S1 (open the order's detail), SipariBakiyeleriniz1 and T1 (Tüm Siparişler). S1Click opens Tayrinti_siparis for the focused IDNO through Seams::execDialog. Nothing in the tab can put an order's lines back into the basket. The basket logic lives with the catalogue's quick-order engine, and this tab has no link to it.

I will add a separator and a TekrarSiparis1 action to poponceki, with a tooltip saying the lines go in at today's prices. Its handler takes the focused IDNO and fetches the lines with SiparisAyrintisi2(carino, idno), the same call the detail window probably uses. It loads the packet into a TClientDataSet and passes the lines and a ReorderLink to a shared TekrarSiparisVer helper. The tab does not reach into the catalogue. It holds a `reorder` link that the program wiring fills in with a lambda. That lambda converts ReorderLine to HizliTekrarSatiri, calls tekrarMotoru().tekrarSiparis, and maps the result into added, missing, failed, changed and cancelled. This keeps the orders tab independent of QuickOrder. The same link is handed to the detail window through setReorder before it is shown. There Button3 can reorder either the selected lines or all lines.

Edge cases: with no focused row the handler just returns. If the server call fails, rows.reportError() shows the error and nothing is added. Items removed from stok must be listed as missing, not silently dropped. Price differences are reported to the user. The click goes through guarded, like T1 and the double click. Headers need the new action, the handler, the link member and the tekrarsiparis.h include, and sessioncontext.h is needed here for carino() and connection().

The test picks an order of customer 1001 that has at least three non-campaign lines and no campaign lines. It deletes the first item from stok, reprices the second to 1234.5, focuses the order and triggers TekrarSiparis1. It then checks the summary text: "N satır bugünkü fiyatlarla sepete eklendi.", the missing-items section listing the removed barcode, and "→ 1.234,50". It also checks that sepet grew by N rows, that the basket view reloaded to that count, and that no errors were recorded.